In ensureTonveraDirectory, each error branch writes its message through the optional why pointer as a one-line "if (why) *why = ..." statement. That breaks the project's formatting convention. The body of each conditional should sit on its own line so the function is formatted consistently, with no change in behaviour.

Right now ensureTonveraDirectory has three failure paths: the folder from tonveraDirectory() is empty, create_directories reports an error code, or the path exists but is_directory says it is not a folder. Each one fills in the optional why string with a guard written on a single line, and then returns false. The problem is only layout. The style wants the body of an if to go on the line after the condition, and these three guards break that. I am changing the layout alone. Every message string stays exactly as it is, including the concatenation with dir and ec.message(), and the null check on why stays too.

I could add braces instead, but the nearby code uses unbraced single statements, so moving the assignment onto its own indented line is the smallest change that fits the style. Nothing else in the function changes. Since the behaviour is the same, no new test is needed. Any existing checks on the error text and on the null-why case should pass unchanged.